The updater's help and version options are inconsistent with Windows conventions. Only exact-case "/?", "-h" and "--help" show the usage, and only "--version" shows the version. So "/h", "/help", "-?", "/version" or any upper-case spelling such as "/HELP" is refused as an unknown argument. Windows users expect every option to be case-insensitive and available in slash form. These should print the usage or version without touching a drive.

Today main calls is_help, which compares the argument with strcmp against "/?", "-h" and "--help" only. The version check is an inline strcmp against "--version" when argc is 2. The other options already accept both slash and dash forms, as the header comment puts it. Help and version are the odd ones out, so "/HELP" or "/Version" is refused when it should simply answer.

I'll add a small lower() helper that copies the argument into a std::string and folds each char through tolower, casting to unsigned char first so bytes above 127 don't reach tolower as negative values. is_help compares the lowered key against "/?", "-?", "/h", "-h", "/help" and "--help". A new is_version, used where main checks argc == 2, accepts "/version" and "--version". I'm choosing string comparison after lowering over _stricmp or strcasecmp so the code doesn't depend on a platform-specific function. That means swapping cstring for string and adding cctype, and updating the header comment. Tests should pin that mixed-case forms such as "/HELP", "-H" and "/Version" reach usage or version, and that a near miss like "/helpx" is still refused.